Validating certificate issuer and subject Names is slow because every Name goes through OpenSSL's full decoder. Only repeats within a single message are skipped. The same issuers keep appearing across messages on a thread, so repeated Names should be recognised and not decoded again each time.

Today WellFormedName first checks the per-message accepted list. If the Name is not in it, WellFormedName calls d2i_X509_NAME on the span and, if that succeeds, records it in accepted. A Name seen in an earlier message is decoded again from scratch. Issuers repeat heavily across messages, and each decode costs roughly a tenth of a decryption, so most of that work is wasted. I want a small memory of recent successes that outlives the message. A thread_local ring of eight owned byte copies avoids locks and keeps lookups to a handful of Is comparisons. It has to hold copies (Bytes), not Spans, because the message buffer is gone by the next call.

A hit from the thread cache still pushes s into accepted, so the per-message list behaves as it does now. Only successful decodes go into the ring. Failures still return false and are never cached. Eviction is round-robin by next modulo 8, which is crude but bounded. Tests should show that a Name accepted once is accepted again in a later call with a fresh accepted vector. They should also show that a malformed Name is still rejected even right after valid ones.